Opening a large song file freezes the window until reading finishes, with no sign of how far it has got and no way to stop it. Loading should show a progress bar with Cancel. A cancelled load should leave the current song untouched and show no message.

Today ReadSongFile takes a song, a path and prompts, and it reads the whole file in one go. The only ways out are the failures its comment lists. Nothing outside can watch the reading or stop it partway. I'm adding an optional Progress argument that defaults to empty, so existing callers keep compiling and behave the same. The contract goes in the header comment: the callback gets the share of the file read now and then, and if it answers false, ReadSongFile returns false with an empty song and says nothing. That last point matters, because a cancelled load should show no message.

Inside the reader, I report every 64 KB or every half percent of the size, whichever step is larger. Unless the reading was cancelled, the report finishes with 1.0, and a false answer to that final call also counts as a cancel. On a cancel, the records read so far have to go back to the free records, so a later load reuses them. The UI side reads into a separate Song so the open song survives a cancel. The test should check that fractions are sorted, start near 0 and end at 1.0. It should cancel at the first call, in the middle and at the end, and each time check that the song is empty, no layout or message happened, and record counts match after a full reload.